A few idle clients, or clients that send a request a byte at a time, can tie up every serving thread of our HTTP server and starve the health probes. Each read is bounded on its own, so a client that sends a byte now and then is never timed out. Connections beyond the thread count just wait in a short queue. I want a way to cap the connections served at once, with connections beyond the cap closed right away instead of left waiting. I also want an optional limit, `request_deadline`, on how long a whole request may take to arrive. The health server should use the cap.

Today `ClosableServer` relies on httplib for each connection. A `ThreadPool` of `threads` workers, four by default, handles connections one at a time. Every read is bounded by `read_timeout` separately, and a connection is kept alive for up to `CPPHTTPLIB_KEEPALIVE_MAX_COUNT` requests, each after an idle wait. The listening socket, as the code notes, has a backlog of 5. Four idle sockets are enough to occupy every thread. The small backlog means later connections are left for the kernel to retry a second or more later, so a probe can be delayed even before it reaches the queue.

The underlying cause is that the timeout is per read, not per request. A client that trickles a byte every few hundred milliseconds resets the clock each time and keeps its thread for as long as it likes. Adding threads doesn't fix this. Any fixed pool can be filled the same way, and connections beyond it still queue silently.

I'll override `process_and_close_socket` and serve the connection myself. A `DeadlineStream` implementing `httplib::Stream` waits on each read until whichever comes first: `read_timeout` from now, or the deadline of the request being received. When a read stops at the deadline, it marks the stream expired. The keep-alive loop, `Serve`, follows what httplib does, using its keep-alive constants, and calls `process_request` with this stream. Between requests, `AwaitRequest` polls in 100 ms slices and gives up once `svr_sock_` is invalid, so idle connections don't hold up shutdown. For the cap, `Admit` counts open connections under a mutex. When a cap is set, the pool gets `max_connections + 1` threads: one per allowed connection, plus a spare that closes anything over the cap at once instead of letting it wait. I could have just shortened `read_timeout`, but that would still be per read and would penalise legitimate slow writes. After binding, I'll call `listen` again on the bound socket to raise the backlog to 128, which only changes the backlog.

Several edge cases need handling. The deadline must stop applying once a handler runs. The request has fully arrived by then, and a slow handler shouldn't have its connection flagged. So `Serve` stores the stream in a thread-local, and a `HandlerRunning` guard in the GET and POST route wrappers resets the deadline to max. In the POST wrapper, that guard comes after the body checks. An expired stream ends the keep-alive loop even if `process_request` returned true. Expiry is recorded only when the wait failed and the current time is at or past the deadline, so a plain `read_timeout` miss isn't mistaken for expiry. `poll` and `recv`/`send` retry on EINTR. Sends use MSG_NOSIGNAL. Remote and local addresses come from `getpeername`/`getsockname` through `getnameinfo`, since httplib's own socket stream is no longer used. The keep-alive count is at least 1. A zero `request_deadline` leaves the deadline at max, so only `read_timeout` applies.

Elsewhere, `HttpServerOptions` needs `request_deadline` and `max_connections`, documented so that `threads` is ignored when a cap is set. The health server should set a cap of 64. Tests need a raw-connection helper that waits for the peer to close.

The tests should check the following. With a cap of 40 and a 1500 ms deadline, hold 32 connections, half silent and half with unfinished headers, and confirm a probe still gets a 200 within a second. A connection trickling a byte every 300 ms should be closed after at least 1 s and before 3 s. The held connections should also close. With a cap of 2, a third connection should be closed within 2 s, while the two connections inside the cap still finish their requests normally.